Today the grid command takes exactly one survey data file and one channel. It writes a GeoTIFF and, if asked, a PNG with its world file. A day's work is usually split across several files or sits in a folder, and those files should be gridded as one survey. Users also want more from a single run: every channel at once, a KMZ to open in Google Earth, contour lines, a fixed colour scale so that days can be compared, and a .prj beside the picture. On long inputs the command should show its progress.

Right now run_grid reads the one file in Options::file. It picks a channel through survey_samples, grids it with grid_points, and hands the result to write_outputs. That function stages the GeoTIFF and, with --png, the picture scaled to the grid's own minimum and maximum, plus a .pgw. Any second positional argument is refused with "more than one file". Warnings are printed with the file name in front. So a survey logged across several files can't come out as one grid, and the only map formats are the TIFF and a bare PNG.

For several files I'll keep a list. Folders are expanded with expand_data_folders, which the report command also gets, so both accept the same input. The readings of each file are read separately and joined through survey_mosaic. Concatenating sample vectors in this file would be simpler. But the mosaic has to refuse files that don't belong together: a different instrument, different units, or a different UTM zone. That check belongs with the survey data, not in the command. The grid of the mosaic should equal the grid of the joined readings, which is a good test. After joining, warnings come from the mosaic and carry no file prefix. Errors name the file when there is one, or "N files" when there are several.

--all adds one band per remaining numeric channel. I don't want every channel to pick its own cell, blanking distance and reach. So the extra bands reuse the first grid's cell, blank and reach, and if a channel still produces different dimensions or origin I refuse and suggest --channel. The files are re-read once per extra channel. That is wasteful, but it keeps survey_samples single-channel. Band units come from channel_unit, which turns "_mS_m" into "mS/m" and gives nothing for names like aux1 or a bare "_mV".

Output stays all-or-nothing through OutputBatch, now seeded with every input file. The picture is computed once when either a PNG or a KMZ is wanted. It uses --scale when given and otherwise the grid range, with the existing +1 guard when the grid is flat. It is written with kWhite, presumably as the nodata colour shown transparent. The KMZ embeds that PNG. If grid_kmz returns nothing because there is no UTM zone, the run fails with a clear message rather than writing nothing silently. The .prj is staged only when utm_prj_text gives text.

Contours go to a .geojson beside the TIFF. The EPSG code is set only in metres (map_units 0); I don't want to claim a metre CRS for feet. An empty level list is an error. Its message covers both causes: no level falls in the grid's range, or there would be more than kMostContourLevels levels. outputs_of has to list the KMZ, the GeoJSON and the .prj, so that outputs_refusal checks them against the inputs before anything is read.

For parsing, --scale takes MIN,MAX, which must be finite with MIN below MAX. --contours needs a positive finite interval. --all and --channel together are rejected. --fill sets GridOptions::fill. Progress gets files+2 steps: reading each file, gridding, and writing. It reports line by line only when the inputs total at least kLongInput bytes. The JSON summary gains the file count, reach, fill, the counts of measured, interpolated and blank cells, the kmz and contours paths, and a bands array under --all. Tests should cover the mosaic against the joined grid, the three refusals of mixed files, and units for each kind of channel name.